The pattern search in pair review drives its own pacing: it wires a stop test and a per-comparison callback, throttles a "Comparing X to Y..." status label, and re-reads the last compared candidate from the database. Other searches likely need the same pacing. It should live with the search rather than be rebuilt by each caller.

Today PairReview::load gives the PatternWalker a stop test that reads ReviewStopFlag. It also passes an on-compared callback that calls showComparing and then yields through m_ports.yielder. showComparing keeps its own QElapsedTimer, m_sinceStatus. It only updates the label when at least 100 ms have passed since the last update, and patternSearch resets that timer before each search. After a search, patternSearch asks lastCompared() for a row id, loads its facts with factsOfRow, and copies them into m_pair.candidate if they are live. That is a lot of search plumbing in the review class.

I plan to give the walker one pace object, SearchPace, holding the yielder, a status sink that calls setStatus, and the stop test. The throttling and the "Comparing" text then move into the search side. The walker presumably keeps m_pair.candidate current itself. That lets patternSearch just check m_pair.candidate.isLive() and clear the slot when the candidate is gone. In this header, showComparing, m_sinceStatus and the QElapsedTimer include all go away. I still need to check that PatternWalker actually updates the candidate slot and keeps the 100 ms throttle. Tests should pin down three things: a stopped search still yields, status updates stay throttled, and a deleted last candidate leaves an empty half.